The simulator has no way to mimic a serial cable or USB adapter being pulled out partway through programming. So the tool's handling of a port that suddenly vanishes cannot be exercised end to end. I want a sim scenario, selectable as "unplugged" with an optional instruction count, in which the instrument's port stops working after that many instructions, the way a real disconnected adapter does.

The scenario list in Scenario::Kind already covers faults of the instrument itself: power loss after N instructions, stuck lock bits, a misread lock byte. Nothing covers the link going away. The Ft232rModel can already drop out at a chosen call count through unplugAtCall. But that belongs to one kind of port and is counted in port calls. The instruction count is what a user can reason about from the command line. So I add Kind::Unplugged with an unplugAfter count, defaulting to 20000 so that it hits while programming. Scenario::parse accepts an optional unsigned parameter for it, and names() gets a matching help line. Following power-loss, the device decides. An unplugged() query on Atmega128 compares executed_ against unplugAfter, and both port models ask it.

Every line call on SimComPort (RTS, DTR, CTS) must then fail with an ELineError that reads like a vanished tty's I/O error. The FTDI model's call() must also report failure. That gives both kinds of port the same ending. The not-open check and the unplugged check belong together in one helper. Tests should pin down parsing of "unplugged" and "unplugged:40", and that "unplugged:x" throws. A console run should end with exit status 1 and report that the chip is partly written and will not start.